Only the About window closes on the platform's Close key (Ctrl+W here). The other secondary windows, such as the parameter list and Help, respond only to Esc, so the same keystroke does different things depending on which window has focus. Every one of these windows should close on both Esc and the platform's Close key, and the main window should stay open either way. The tests should hold all of them to that same rule instead of treating About as a special case.

The test file has two separate tests. EscClosesEachOfThem goes through a table of openers for the parameter list, Help and the others, and checks each one with ClosesOnKey against Escape only. It also checks that the main window is still visible afterwards. AboutWindowThePlatformsCloseKeyClosesIt covers only About. It loops over QKeySequence::keyBindings(QKeySequence::Close) and skips when that list is empty. So Ctrl+W is checked only where it already works. ParamListWindow and HelpWindow register an Escape QShortcut and nothing else.

In each of those windows I am adding a second QShortcut on QKeySequence::Close, connected to close, next to the Escape one. Binding the standard key rather than hardcoding Ctrl+W lets each platform supply its own bindings, which here are Ctrl+W and Ctrl+F4. Any other window in the table that only handles Esc probably needs the same line, and I still need to check each opener.

For the test, I am merging the two into one test over a cross product: every window in the table against Escape prepended to the Close bindings. That removes the special case and gives About the main-window-stays check it did not have. Escape is always in the list, so the loop is never empty and the skip is no longer needed. On a platform with no Close binding, the test simply checks Esc alone. Each case builds a fresh WindowRig, so one window's close does not affect the next. The SCOPED_TRACE joins the window name and the key text, so a failure says which pair broke.